Several sources no longer match the project's formatter style. Some include blocks are out of sorted order, and some lines run past the column limit. Running the formatter therefore produces churn and fails any formatting check. The goal is formatter-clean files with no change in behaviour.

In this test file, the include for views/state.h sits between records/records.h and records/state.h. That breaks the alphabetical grouping the formatter enforces, because "views/" sorts after every "records/" entry and should come just before views/ui/address_book.h. The sevenRecords() helper also builds its INI text in one long QStringLiteral assignment that runs past the column limit. The fix is to move the include into sorted position and break the literal onto its own line after the opening parenthesis. The string content itself stays exactly as it is, so the printing settings the test relies on are unchanged.

I don't hand-format in a different style. The real need is for the formatter to be a no-op afterwards, so I apply its own output across the other affected files as well: include order in the dialling sources, wrapped calls, comment alignment, and the collapsed empty anonymous namespace. No test needs to change, since nothing is meant to behave differently. Running the formatter again should leave everything untouched, and the existing suite should still pass.